Stopping a running tool from the workbench kills it outright. The tool never gets a chance to clean up, so it leaves temporary files behind. Anything the tool started itself, such as a shell's background job, can also keep running after the stop. Stop should first ask the tool to end, so that it can remove its temporaries. It should reach every process the tool started, and it should only force the matter if the tool is still running after a short grace period. The run must still report that it was cancelled, and it must end promptly either way.

Today ToolRunner::stop sets stop_requested_ and calls process_->kill() on the QProcess. That sends SIGKILL to the direct child only. A tool like `sh -c "... sleep 30 & wait"` cannot trap anything, because the signal cannot be caught. Its background sleep is orphaned rather than stopped, and whatever temporary files the tool meant to remove stay on disk. The process runner header already describes run_cancelled as "the child was killed". That wording and the stop() comments need to say the child is now ended, asked first and killed after a grace period.

I give the child a process group of its own with setChildProcessModifier calling setpgid(0, 0). I remember its pid as group_ right after start. stop() then sends SIGTERM to -group_, so the whole tree is asked. If that kill fails, I fall back to process_->terminate(). A single-shot QTimer owned by the runner, with the interval stop_grace_ms, then sends SIGKILL to the group, falling back to process_->kill(). I use a timer rather than waiting inside stop() because run() is spinning its own event loop, and blocking would freeze the menus and the output. QProcess::terminate alone would miss grandchildren, which is why I signal the group. The spawn runner is moving to the same SIGTERM-then-SIGKILL scheme with the same shared constant, so both runners behave alike.

There are some edge cases. A second stop while one is pending must not restart the timer or resend the signal, so stop() returns early when stop_requested_ is already set. When the loop exits, the timer has to be stopped and group_ cleared before anything else. Otherwise a late timeout could hit a process group whose id has been reused. The timeout lambda checks process_ for the same reason. The exit status after a trapped SIGTERM may be a normal exit with the child's code, 3 in the test, but stop_requested_ is checked first, so run() still returns run_cancelled.

The GUI test should pin two behaviours. First, a shell that traps TERM, echoes "asked" and exits returns run_cancelled in under stop_grace_ms, with "asked" as the last output line. Second, a shell that ignores TERM returns run_cancelled only after at least stop_grace_ms, and within a bounded time after that.